The live bench judges a reload against whatever the files last read as, not against what the running vessel was built from. After one refused save, the next can slip a broken version through. A reload should only replace a vessel with something no worse.

Today reload copies check into a local good, rechecks, and compares with ReadsWorse. But check is overwritten even when the reload is refused. So after a bad save, the next comparison is against that bad read, and the same mistake no longer counts as new. recheck also points files.watch at the last-read files rather than the vessel's. ReadsWorse compares the whole log string and findings verbatim, so a mistake whose line number merely shifts looks new. A file briefly missing during a rename-save also gets read half-gone.

I'll keep a second ClassCheck, flying, beside check. It is set at construction and only after rebuild succeeds, which is why rebuild has to return bool. The watch follows flying's files, and the constructor must now set it up. ReadsWorse compares against flying, entry by entry, with line numbers stripped. lookAtFiles waits while any watched file is absent. Tests should cover a bad save followed by a second save with the same error, and a failed rebuild.